When activating a dictionary fails, the result carries only a text message about why. Callers such as the UI cannot tell failures apart or choose their own wording. The result should carry a structured error code, so each failure can be checked and shown properly.

Right now ActivateDictionary passes along a std::string error from ReadFirstLine and from ReplaceFileWithCopy. It tests "did reading fail" with first.error.empty(). It picks HeldOpen over CouldNotCopy from a separate sharingViolation flag on WriteResult. I want ActivationResult::error to become a std::error_code, which is probably what those helpers now return too. Then "did it fail" is just the code's bool conversion. The held-open case becomes a comparison with FileErrc::HeldOpen, not a side flag, so one value describes the failure and nothing can drift. Keeping both the string and a flag would leave two sources of truth.

The header needs system_error in place of string. Anything that displays the message, probably the dialog code, still needs a look so it builds its text from the code. I also need to confirm FileErrc::HeldOpen compares equal to the platform's sharing-violation error. The tests for CouldNotRead, reading a folder, and CouldNotCopy should now expect a set error code, not a non-empty string. They should still check that nothing is created and the active file is unchanged.